On a scaled monitor, the whole-screen snapshot does not come out in physical pixels when the host process is DPI-unaware or only system-aware, so it does not line up with the physical-pixel rectangles the library posts. The snapshot should always be in physical pixels, whatever awareness the host declares.

ScreenSnapshot::Take reads the virtual screen's origin and size with GetSystemMetrics and copies the screen into a 32-bit DIB. It does this in the calling thread's DPI context. For a host that is unaware or system-aware, that context is probably virtualized on a scaled monitor, so the metrics and the copy come out in logical coordinates. The library, however, works and posts in physical pixels. I could rescale the snapshot afterwards, but that loses pixels and needs a per-monitor factor. It is cleaner to make the thread per-monitor aware for the duration of the grab.

I'll add a small RAII class, PhysicalView, declared beside ScreenSnapshot. It sets the thread's awareness context with SetThreadDpiAwarenessContext (looked up dynamically, because older platforms lack it) and restores the previous context when it is destroyed. Where the function is missing it does nothing. It must not be copyable, so that the context is restored only once. Test helpers can use the same class to create physical-pixel windows and to read the physical DPI. Tests should pin down two things: a snapshot taken from an unaware host matches the physical rectangles, and the thread's awareness is back to its old value after Take returns.